Paging through a query ordered by one column plus the key gets slower with each batch when the statement itself bounds that column, such as a range of days. Each batch should start where the previous one ended, not rescan from the range start.

Today afterCondition returns the spelled-out condition alone when a last value is null or any order is descending. Otherwise it adds the same condition once more as one row value. The existing comment says that with both, the engine seeks straight to the last row read. That probably does not hold when the statement's own condition bounds the first column. The engine then likely starts from that bound, so later batches walk over rows already read. For an order of exactly two terms, a column and the key, I will instead bound the column directly: BETWEEN its last value AND x''. Any text or number sorts before a blob, so the upper end cuts nothing off for text or number columns, and the engine gets a plain range it can seek by. The spelled-out condition still decides the tie on the key. Longer orders keep the row value.

The null and descending cases return before this point, so a missing or reversed bound cannot arise. A test should page a two-term order under a day-range condition and check that the rows come back complete, in order, and without repeats. It is probably also worth checking the query plan for a range search on the column.